The toolkit's platform layer lets code reach the settings store, message boxes, window messages and clock through injected services. It has no way to reach regional settings such as locale-dependent formatting. Toolkit code needs this service. The host should supply it alongside the others, so it can be swapped for tests or other platforms.

Today the header forward-declares a handful of platform interfaces: SettingsStore, MessageBoxes, WindowMessages and Clock. The ToolkitPlatform struct holds a nullable pointer for each one, and UseToolkitPlatform installs the set. Each service has a free accessor in namespace vemlo that returns a reference. In the implementation file, these accessors go through Required with a descriptive name, which probably fails loudly when the pointer was never provided. Regional settings have no slot, so any locale-aware code would have to call the OS directly and could not be substituted.

I'll follow the existing pattern exactly. I forward-declare platform::RegionalSettings, add a regionalSettings pointer defaulting to nullptr, and add a RegionalSettings() accessor that calls Required with "regional settings". A global or singleton would break the injection model that the other services use. Every host that calls UseToolkitPlatform still needs a look so it fills the new field. Otherwise RegionalSettings() will hit the Required failure path. Tests should check two things: the accessor returns the injected instance, and it reports the missing "regional settings" service when the field is left null.